A file should upload to the gallery and workspace that were selected when it was queued. Today the uploader sends every file to whatever gallery is selected when its batch starts. If the user switches gallery or workspace while earlier files are still waiting, those files land in the wrong place. Each file also ends with only a success flag, so nothing downstream can tell where a file was headed or why it stopped. We want each file bound to its target from the moment it is queued. We also want every finished file to report its result and that target.

The uploader keeps its queue as a list of URLs and a set of their paths, and the set exists only to answer isQueued. When a run processes a batch, it takes m_uploader.m_selectedGallery as it is at that moment. If nothing is selected, the whole batch fails, and otherwise the whole batch runs against that one gallery. The workspace comes from the session at request time. Nothing about the destination is stored with a file, so a selection change between queueing and processing silently sends the file to the new gallery. A file dropped by a cancel, or refused because a cancel is in progress, ends with fileFinished(url, false) and says nothing else.

The fix is to capture the destination at queue time. I'll turn m_queuedPaths from a set into a hash from path to a target, which holds the selected gallery and Endpoint::tenantId(). The set is already kept in step through appendToQueue and removeFromQueue, so the hash can follow the same path without a second structure to sync. The existing queueFiles stays as it is for callers and forwards currentTarget(). A new overload takes an explicit target for callers that already know where files belong. I could instead snapshot the gallery when a run starts, but one run takes several batches, and files queued mid-run would still pick up a later selection.

removeFromQueue currently clears the set and rebuilds it from the remaining URLs. That would drop the targets, so it has to rebuild a new hash that looks up each surviving path's old target before it replaces the old one. queueFiles already skips paths that are queued, so a re-queued file keeps its first target, and I think that is right. targetOf returns an empty target for an unqueued file. On the batch side, a file whose target has no gallery is what fails for lack of one, file by file, while the rest still run. This replaces the all-or-nothing check in processBatch, and runBatch no longer takes a gallery argument.

To report the target, I'll add a fileOutcome signal that carries the URL, a result, the target and a message. A finishFile helper emits fileOutcome and then the old fileFinished, so existing listeners keep working. Both cancel paths build cancelled outcomes. In cancelAllUploads the target has to be read before clearQueue, which is why it collects outcomes rather than URLs.

I'm also replacing the onCancellationRequested std::function with an armed flag and a jobCancelRequested signal. Today cancelAllUploads and the manual upload bar each exchange the hook out before calling it. Centralising that in takeJobCancel keeps the disarm-first rule in one place. cancelByUser gives the bar one entry point: it fires the job's cancel during a Capture One upload and then cancels the run if anything is still active. hasRunsWindingDown reports whether any UploadRun child is still alive. Probably a cancelled run stays parented to the uploader until its requests end, but that needs a check.

Tests should queue files under one gallery, select another before the batch runs, and assert from the asset-creation requests that each asset went to its queued gallery and carried the right tenant header. They should also cover a cancel that drops unstarted files, checking that each file gets one cancelled outcome with its original target. Finally, a removal from the middle of the queue should leave the other files' targets intact.